Where a command shows up is decided outside the code that registers it, and commands can be registered without a handler as disabled "（暂未开放）" placeholders. Each command should instead state its own place in the main menu, the help menu or the paper toolbar. That keeps the window's buttons and menus matched to real, working commands.

Right now registerCollectionsCommands adds ActSCJST, ActSTGL and ActSTCZ with a name, caption, category, keys and handler, and nothing more. A leading comment still describes the old rule: commands whose dialogs don't exist yet are registered without a handler, so they appear disabled in the window's buttons and menus. The main-window registration is moving to a place argument ahead of the handler, and the placeholder behaviour is being dropped. These three collection commands have to declare their places too, or they won't appear anywhere.

So I give each one a place. ActSCJST gets main-menu slot 4 and ActSTCZ gets slot 6. ActSTGL goes in the help menu's Tools group at order 3, after ActHelp at 0 and before ActCWFK at 4. I keep the Ctrl+F and Ctrl+G shortcuts as they are. I delete the placeholder comment because it no longer holds. I still need to check that no other module uses slots 4 or 6 or Tools/3. Tests should pin that help entries sort by group and then order, not by registration order, and that a command with no declared place has no entry.